The same translated strings, such as "Cancel" with its keyboard accelerator, "Please wait…", "Confirmation" and "Information", are defined separately in many dialogs and text headers, each with its four language entries. If one copy gets a fix or a new language and the others don't, the UI becomes inconsistent. Each common text should have a single shared definition.

The map-selection dialog TformMapas has its own txtCancelar in its anonymous namespace, {"&Cancelar", "&Cancel", "&Annuler", "&Cancelar"}, and builds btnCancelar from it. That table is the same as txtBotaoCancelarCaixa in the message-box texts header. Other files repeat "Aguarde...", "Confirmação" and plain "Cancelar" in the same way. All of these are being pulled into one common texts header, uTextosComuns.h, and the variant with the ampersand accelerator is exported as txtCancelarAtalho. In this file I include that header, delete the local table and pass txtCancelarAtalho to Traduzir for btnCancelar.

I keep the accelerator variant, not the plain txtCancelar, because the button depends on the "&" for its Alt shortcut. Keeping the local txtCancelar would also make every use of the common name of the same spelling ambiguous, so deleting it is cleaner. The other local texts (txtTitulo, txtAlterar, txtMapa, txtAtivo) are specific to this dialog and stay. A test should check that btnCancelar still shows "&Cancel" in English and the matching text in the other three languages.